The code that reads the database header to copy a database does its own byte shifting to read big-endian numbers. It carries a private helper for 32-bit values and spells out the 16-bit page size inline, in a long expression that repeats itself. The same helper is duplicated in the SQLite layer. These header reads should use one standard, readable way to take big-endian integers, with unchanged behaviour. That keeps the copy's size logic easy to check.

Right now CopiaDe reads the first bytes of the file into cabecera. It takes the page size from bytes 16 and 17 by shifting by hand, and it writes that shifting out twice in one ternary so that it can turn 1 into 65536. It gets the page count at 28 and the two change counters at 24 and 92 through a file-local Entero. A second copy of Entero sits in the SQLite layer for the log's frame headers. Neither copy is wrong, but the duplication and the doubled expression make the size rule harder to read than it needs to be.

Qt already has qFromBigEndian, which reads straight from a byte pointer, so I'll include QtEndian and use qFromBigEndian<quint16> for the page size and qFromBigEndian<quint32> for the other fields. I'll read the 16-bit size once into a named value, tamano, and then derive pagina from it. A short comment will say that the header is big-endian and that 1 means 65536. Entero goes away in both places, and the comment in the other file that explained its byte order moves to the frame-header check. Writing a shared helper of our own would only bring the duplication back under a new name.

The results have to be bit-for-bit the same. The quint16 read widens into quint32 before the 65536 case, so nothing gets truncated. The counters at 24 and 92 are still compared as unsigned 32-bit values. The file size stays capped at paginas times pagina only when the count is nonzero and the counters match. A test should copy databases with the default page size and with a 65536 page size, and check that the copy's length matches what the header says.